The format dialog tests cannot check an uncompressed PCX file: the Pillow peer reads only run-length PCX. The test helpers need a way to read a written file's raw bytes, so a test can check header fields such as the encoding byte directly.

Today the helper header offers only two ways to look at a written picture. Pillow runs an external script and returns its trimmed output, and FileSize uses QFileInfo to get the size. The PCX case with compression off produces a file that Pillow probably will not decode. That leaves no way to confirm the uncompressed setting reached the file other than the file size, which says little. I want a small inline ReadBytes(path) that opens the file read-only with QFile and returns everything in it, or an empty QByteArray when the open fails. An empty result lets the caller's size assertion fail cleanly rather than index past the end.

This needs the QByteArray and QFile includes. The PCX test can then assert the file is longer than the 128-byte header, expect byte 2 (the encoding byte) to be zero, and use ImageMagick's identify in place of Pillow as a second reader.